A hostile theme can still get past the script limits in three ways. An xpcall error handler that loops forever may not be stopped by the instruction budget. A binding class with a __finalize method that never returns may run where no budget reaches. A theme that fills its Lua state almost to the memory cap and then calls a game function such as ext_newSprite or ext_LoadTexture can have the memory error raised inside the game's C++ code, skipping destructors. Each of these should fail on its own, and the next theme should load normally.

The allocator in the script layer refuses any growth past kMemoryCap while a call from the game is in progress (depth above zero). It does not check who is asking. When a theme has filled its state to the cap, the next allocation fails whether it comes from a Lua instruction or from the binding's C++ code in ext_newSprite, Sprite:Load or ext_LoadSound. In the C++ case, Lua raises the error with a longjmp through C++ frames that hold objects with destructors. Those destructors never run, so memory leaks and objects are left half-built. The other two gaps are of the same kind. An xpcall handler runs where the count hook may not fire, and a finalizer on a binding class runs during collection, outside any budget.

For memory, lowering the cap alone would not help, because C code would still hit the lower cap. I want a line for script code that sits a reserve below the cap. InScriptCode checks whether the innermost call is a Lua function, and only then is the lower line applied. C code may dip into the reserve. When it ends up past the script's line, the allocator sets the count hook to fire after one instruction. The hook collects garbage first, as Lua does before failing an allocation. If the state is still over the line, it raises "not enough memory" in script code. That string is interned when the state opens, so raising the error allocates nothing. For xpcall, the handler should run after the error has unwound, so it stays under the budget. For finalizers, scripts should get no binding classes at all.

In this theme test file I need cases that fit the existing shapes. The hostile list gets an endless xpcall handler that must end with "budget". The planted-finalizer list gets a class whose __finalize loops. That script is guarded with `if class then`, so it is harmless once classes are gone, and the test still checks that unloading completes once.

The new memory test is the important one. For each bound call, the theme builds pieces of every power of two up to 64 KiB and hoards copies, largest first, until pcall(add, …) fails, leaving the state a few bytes short of the line. Then it makes the call inside pcall. The collector returns memory over time, so the brink has to be reached again before each of the ten calls. Counting them in `done` shows that every round returns to the script rather than aborting. The calls for missing sound and stream files still exercise their paths. Sprite:Load and LoadSheet need a real sky.png and an animated sprite created first.

The test should check that the theme loads, has a background, and reaches `done` equal to 10. After unloading, the Good theme should load and draw. A sanitizer run should show no leak from these calls. The script-layer tests also need to cover metamethods and xpcall results, and the host's own pushes at the brink.